Opening a project with a lot of content holds every content row in memory twice before the tree is built, which wastes memory and time on large projects. The rows should be read as they arrive, with the same tree as today, and an unreadable file should still fail the open as a database error.

Today `loadDocumentContent` takes the shared query from `database().query()` and opens it directly on the connection, so that an unreadable file ends the open as a database error. It then passes the query to `TEngineTree::readFromDB(SqlQuery&)`. That function checks `isActive`, reads every row through `ContentRowReader` into a vector, closes the query, and builds the tree. The query probably holds its whole result set while the vector fills, so every row exists twice. My fix is to prepare a `SqliteStatement` on `database().connection()` and step through it, so each row is read as it comes.

I will keep the `SqlQuery` overload because other code may still call it. I will move the placement logic, and its comment about root order, "[Unsorted]" and attaching to owners, into a private `build` that both overloads share. That keeps the resulting order identical. The header needs the connection include plus `<memory>` and `<vector>`. I still need to confirm two things: that `prepare` reports a failure the same way `query.open` did, and that `ContentRowReader` can be built from a statement.

An empty table simply steps zero times, so `build` gets an empty vector. Tests should check three things:
- The tree order matches the old path for roots, unsorted rows and owned rows.
- An empty content table loads cleanly.
- An unreadable file still fails the open as a database error.